Filling a path with this edge-list rasterizer is slower than it should be, especially when the same shape is blended several times as offset passes. Edges are gathered into an intermediate list and then reordered into rows, and every pass walks every row again from scratch. Rendering should get faster for typical outlines, such as long, mostly monotone curves, while producing the same pixels: same winding rules, the same clipping with the 1/256 pixel right margin, and the same pass offsets.

Today collectEdges appends a RowEdge (row, x, winding) for every crossing to `collected`. sortIntoRows then copies those into `edges` and sets rowStart/rowEnd per row. blendPasses is const and goes through a generic iterate, which calls walkRow for each row on each pass and hands every run of coverage to a callback. That means the edge data is copied twice, and the per-row coverage walk is repeated for each pass even though only the offset changes. It also probably goes through per-pixel format handling inside the callback.

I want collectEdges to write straight into per-row slots of fixed width, tracked by `rowCapacity`. clearRows resets the slots, and widenRows grows every row and repacks it when one fills up. Each row then gets sorted in place. Flattened curves emit crossings mostly in x order within a row, so sortRow finds ordered runs and merges them through the scratch `merged` buffer. A general sort would not take advantage of that. Next, one walk per row records `Span`s (x, width, colour) into `spans`, indexed by `spanStart`. blendRows, templated on the pixel type, replays them for each pass with blendSpan. The recorded spans are member state, so blendPasses can no longer be const. Its callers probably need a look.

Edge cases I need to cover: a row that overflows capacity partway through collection, rows with no edges, runs of length one, and both winding rules. Pass offsets have to respect the clip exactly as before, including the right edge that ends 1/256 pixel early. A test should compare this output pixel for pixel against the old output for several pixel formats and pass counts. The striped-curve benchmark should use gentler noise and rarer spikes so that it reflects realistic curves.